The demo environment's update folder no longer carries a detached signature beside each file. The demo script now publishes the release through the publish tool, which writes one signed manifest naming every file, and an installation reading from FTP checks that manifest before it takes anything. The demo-updates test still expects a signature next to every published file, so it no longer describes what the demo server holds. The test should confirm the folder the way an installation now would: the manifest is signed with the key made at set-up, it names exactly the expected files, and each file matches its entry.

Today the test lists the files in v7 and treats them in two groups. A name ending in .sig must have its file next to it. Every other name is collected as published and checked with updatesig::verifyFile against its own .sig and the public key. The published list must then equal the expected set: P070106.qry, dbcab.db, module01.ver, module01.zip, system.ver and syspatch.z01 through z07. At the end the test checks that update.key is not readable by group or others. Once the demo script publishes a manifest and one signature for it, there are no per-file .sig files left, so this test stops matching the folder.

Rather than verifying the manifest's signature myself, I want the test to read the manifest and its signature file from v7 and pass both through the same checked-manifest function the program uses. Then the test follows the program's own steps, as the header comment says. An ASSERT on the result having a value fits here, because every later check reads from the manifest.

Next, the manifest's file names must equal the expected set. Separately, the directory must hold exactly that set plus the manifest and its signature. That second check catches a stray leftover per-file .sig or an unlisted file. I sort the combined list to compare it with the QDir::Name listing. That should agree for these names, but the order is worth a glance. Comparing against the manifest's keys also assumes they come back in sorted order, which is probably true if files is a map, and I should confirm it. For each expected name, fileMatchesManifest ties the file on disk to its entry. The patch version should read 7.01.06, consistent with the P070106.qry patch file.

The permission check on update.key stays as it is. The include for the manifest header has to be added, and the header comment should describe the manifest instead of a signature per file. The test name changes to say that the signed manifest names every file. The demo script and the publish tool must actually produce the manifest pair in v7, which this test now depends on.